Joining free roof points to a neighbouring segment still walks the triangulation's circulators up to two edges out from every point, every round, and it runs more than once during settling. This is slow. Please make it use the flat neighbour lists that settling and merging already read, so it gets faster with the same results.

Right now point_neighbours puts the finite vertices into a local by_position vector, walks each one's incident vertices, and fills start and positions. Once it returns, that position-to-handle mapping is thrown away. A caller that reads only positions, such as join_free_points, which needs to hand Vertex_handles to its visit callback, can't get back from a neighbour position to its vertex. So it keeps circulating the triangulation. To fix that, I store the by-position vertices in PointNeighbours as a vertices member (VertexList). I fill it in place of the local vector and iterate it just as before, so start and positions come out the same.

Then join_free_points gets an overload that takes the neighbours. Its within_two_edges walks start/positions and stops only on owned points, and settle_regions passes the neighbours it already has to both calls. The lists already leave out the infinite vertex, probably, which replaces the is_infinite checks; I still need to confirm that. A test should check that vertices[p]->info().position() equals p for every p and that the join counts match the circulator version.